On the invoice form, the held-orders list (List4) has a fixed width that fits only the table numbers, and its vertical scroll bar is always off. When more orders are held than the list can show, the extra ones cannot be seen or reached, and nothing tells the cashier they exist. The list should show a scroll bar when it overflows, without that bar crowding the table numbers, so that every held order can be reached.

Today BuildControls gives List4 a fixed width of px(555), turns off both scroll bars, and sets ElideNone with no word wrap. The test pins that width at 37 pixels. Rows past the bottom of the viewport are simply cut off. With no scroll bar, a mouse user has no sign that more held orders exist and no way to scroll to them, even though the list's model holds them all.

The smallest fix is to switch the vertical policy to ScrollBarAsNeeded. If I do only that, the bar takes its room out of the 555 twips meant for the table numbers, and since eliding is off the text would probably be clipped. So I also widen the list by the style's PM_ScrollBarExtent for List4 and keep the numbers' room as it is. I considered adding the width only when the bar appears. That would move the neighbouring layout around, so a constant width is simpler. The horizontal bar stays off.

The existing test should expect 37 plus the style's scroll-bar extent, so it does not depend on the platform. A new test adds 40 held orders from an earlier day. Before "All" (Check1) is ticked, the bar should be hidden. After the click, the list should hold all 40 items and the bar should show, so QTRY_VERIFY can wait for the layout to update. With the bar scrolled to its maximum, the last item's visual rect should intersect the viewport, which proves that order can really be reached.